The verified-pieces tests only damage the second of three pieces, so we never check what happens when the first or the last piece fails its check. In particular, nothing pins down that a failure on the first piece leaves nothing in place, or that a failure on the last piece keeps the two earlier ones. The good-path and damaged-path tests also duplicate their setup. I want every engine shape exercised against no damage and against damage to each piece position. Each run should confirm the result, the piece named in the failure, which pieces remain, and that no hidden temporary files are left behind.

Today there are two separate tests. `GoodPiecesPass` runs `PlanByCount` for three pieces over every entry in `kShapes` and expects `Done` with song-1, song-2 and song-3 in place. It then removes the pieces and checks that only song.mp3 is left. `APieceDamagedAfterWritingFailsThePlan` counts calls to `beforeCheck` and zeroes 512 bytes in the middle of the file on the second check. It then expects `Failed`, a message starting with the `VerificationFailedMessage` text for song-2, and only song-1 in the outputs and, beside song.mp3, in the folder. Both tests list the folder with a local `Names` helper that returns a `std::set`.

The gap is in coverage. The rule under test is that the pieces before the damaged one stay in place, and the damaged one and the pieces after it do not. Only the middle position is checked. The first position matters because it has no earlier piece, so the plan must leave nothing at all. The last position matters because nothing follows it, so a bug that only cleans up pieces not yet written would go unnoticed there. Both edges deserve their own case.

I will fold the two tests into one table-driven test. The good run is simply the case with no damage, so a `Damage` table with none, first, second and last entries covers everything. Each entry holds the check number to corrupt, where 0 means never, because the counter starts at 1. It also holds the expected `PlanResult`, the piece the failure should name (nullptr when the plan completes), and the list of pieces expected in place. The sector-zeroing code moves out into a small `LoseASector` function, so the lambda only compares the counter with `damagedCheck`. I considered keeping a separate good-path test and just adding more damage tests, but that would copy the same setup four times.

For the folder check I will use a shared `fixtures::FileNames` helper in place of the local `Names`, if it exists or gets added next to the other fixtures. It appears to return a sorted `std::vector<std::string>`, so the test builds its expected names from song.mp3 plus the placed pieces, sorts them, and compares. The other three tests switch to the same helper. One of them needs its expected order written as song-1.mp3 before song.mp3, because '-' sorts before '.'. That ordering is worth checking again once the helper is final. The includes change to match: `<set>` goes, and `<algorithm>`, `<string>` and `<vector>` come in.

Cleanup between cases needs care. The old damaged test removed song-1 by name, which only works if the expectations hold. In the new loop, one failed expectation would otherwise leak into every later case, so each iteration removes everything in the folder except song.mp3, whatever is there. The scoped trace carries both the shape name and the damage name so that a failure points to the right pair. The `checks` counter stays atomic, as before, because the check callback may run on another thread.

Together, the test pins down these things for every shape and damage position: the plan result, that the message begins with the damaged piece's name, that `entry.outputs` lists exactly the earlier pieces in order, and that the folder holds exactly those pieces plus the source song. That last check shows no temporary file survives a failure.